When a GIF is made with a scale option, the output frames are resized with the generic resampler, and downscaled GIFs come out softer or more aliased than they should. Scaled output should use higher-quality Lanczos filtering so that resized animations stay sharp.

In MakeGif, the output size comes from ComputeScaledSize when options.scale is set, and otherwise equals the canvas size. Only when the output differs from the canvas does the code emplace an optional frames::Resampler, built from the canvas width and height and the output width and height. That resampler is what frames pass through, so its filter decides how scaled GIFs look. The plan is to make the optional hold frames::LanczosResampler from frames/scale/lanczos.h and construct it with the same four arguments. The existing guard stays, so unscaled runs still skip resampling.

This works cleanly only if LanczosResampler takes the same constructor arguments and offers the same interface the later code calls on the resampler. I still need to check that, along with the kernel's edge handling when scaling to very small sizes or upscaling. A test should scale a known pattern and compare the result against expected Lanczos output, and should also confirm that a run without scaling never builds a resampler.